The project's C++ sources and tests are not laid out consistently. Include order, line wrapping and comment alignment drift from file to file, so reviews pick up noise. Bring every file in line with one wider column limit so formatting stops showing up as churn.

In `arrayField`, the error path for a non-array field wraps the `fmt::format` call under `base::NewError` at a narrow width. The ternary that names the JSON kind ("object", "string", "bool", "number") and the `base::GoQuote(key)` argument hang awkwardly under it. The behaviour is fine: null or missing fields yield nullptr, and the message text is correct. What I'm changing is only layout, to match the column limit the rest of the tree is moving to. Putting `base::NewError(fmt::format(...` on one line after `base::Fail(` and aligning the ternary arms under the format string is what the formatter produces at that width. So I'm accepting its output rather than hand-tuning the breaks.

The same reformat touches other files. It merges includes such as fmt and nlohmann into the main block, rewraps `Request`, `closedError`, test case tables and trailing-comment columns. No logic, message text or condition changes, so no new test is needed. The existing tests that check error strings should still pass unchanged, which is the check that nothing but whitespace moved.